bandctl is about to gain commands that read the station's run records, from results.db or from the records server that station.ini names. Today the tool has no exit status for "the records could not be read". Scripts need such a status, separate from usage errors and burn failures, and the --help exit-code table should list it.

The ExitCode enum runs from ExitOk up to ExitBurnFailed = 5, and exitCodeHelp() prints one line per code. None of these codes fits a records read failure. ExitBadFiles covers def.xml and burn folders, and ExitNoBand covers band discovery. Reusing either would mislead scripts. So I am adding ExitNoRecords = 6 at the end. That leaves the existing values unchanged for callers that already test them. I also have to add a comma after ExitBurnFailed.

The help table has to stay in step with the enum, so it needs a "6" line that names results.db and the records server. The new records and yield wrappers return ExitUsage when the records component reports status 2. Any other nonzero status becomes ExitNoRecords, so usage errors still come out as 2. A test should check that the --help text lists 6, and that a missing results.db makes the records command exit with 6.